Converted or resized JPEG and PNG files lose all of their source's metadata today: EXIF, XMP, IPTC and the colour profile. When the user asks to keep metadata, those outputs should carry it over. EXIF orientation must match the written pixels, and the stale thumbnail should be left out.

Right now EncodeOutput takes only the format, stream, raster and settings, and it calls the row's writer with nothing but the JPEG quality. So a prepared file's Metadata never reaches a writer, even when the photo options ask for it. The EXIF helper, UprightExif, always forces orientation to 1. That is only right when AutoOrient actually turned the pixels. I'll generalise it to take a turnedUpright flag, and it still drops the thumbnail in both cases.

I'll give EncodeOutput an optional metadata pointer, defaulting to null, so that other callers keep working as before. I'll also add one helper that decides what gets carried over. It returns nothing unless KeepMetadata is set. It passes XMP and IPTC through as they are. It copies the ICC profile only when the colours were not converted and the profile is an RGB one. It returns nothing when every part is empty. Both the direct write path and the encode-ahead path have to call this helper, so that their bytes match.

JPEG and PNG will splice the metadata in after encoding. I'm not yet sure whether other writers should ignore it or also carry it. Tests should pin down these cases: orientation is kept when not auto-oriented, a converted or non-RGB profile is dropped, and no metadata is written when the option is off.